The GTK score-registration and network-password dialogs have no automated coverage. Nothing checks that their text fields carry the accessible names a screen reader announces, that the score dialog opens with the current name and area already filled in, or that what the player types comes back to the caller. Nothing checks that Enter sends the form or that closing the dialog cancels it and leaves the values alone. I want a test that pins all of this down, so that a later rework of either dialog cannot quietly break accessibility or lose what the user entered.

The dialog class already exists behind platform::DesktopDialogs. AskScore takes a ScoreDialogFields holding a name, a list of areas and a selected index, and returns whether the user sent it. AskCredentials takes a host and realm pair and fills in a Credentials. Both run a modal GTK loop and only return once the dialog is answered. A test therefore cannot open the dialog, poke at it and then collect the result. The interaction has to happen from inside that loop.

To do that I schedule a g_timeout_add callback before calling the ask function. Each time it fires, it walks gtk_window_list_toplevels looking for a mapped GtkDialog whose title matches. If none is found yet it returns G_SOURCE_CONTINUE and tries again. Once it finds one, it collects the controls, runs the supplied action and removes itself. The state it needs sits in a struct on the test's stack. That is fine because ask() blocks until the action has answered the dialog. I find the dialog by title instead of handing a widget out of DesktopDialogs, so the production interface stays as it is. The titles are fixed: "Do you register a record with a net?" for the score dialog and "Enter Network Password" for the password dialog.

Collecting controls is a recursive walk. A GtkComboBox is checked first and recorded as the combo without descending into it, so nothing inside it gets counted among the entries. GtkEntry widgets are gathered, and any other container is walked through its children. For the password dialog, the children of the grid come back last-added first, so I don't depend on position. I pick the user and password entries by their ATK names, "User Name" and "Password". This also tests the names themselves, which is the accessibility point.

The score case checks the following. There is exactly one entry, its accessible name is "Your Name", and it starts with "Old". The combo preselects index 1. After the name is set to "New" and area 2 is chosen, activating the entry makes AskScore return true, and fields.name and fields.selectedArea reflect the edits. A second run answers with response 2 instead. That must return false and leave the name as "New", showing that closing does not overwrite anything. The credentials case checks that the password entry has visibility off. After typing "me" and "secret" and activating the password field, the call must return true and both values must come back.

There are some edge cases to watch. If a dialog never appears, the timeout keeps polling and the test hangs instead of failing. A failed ASSERT inside the action only leaves the lambda, so the dialog is never answered and the run would also hang. I keep the assertions simple so that this mostly shows up as a visible stall, not a silent pass. The test needs platform::OpenDisplay to succeed. It also has to sit before the final test, because that one issues a quit request that stops any later run from starting.

The file needs the DesktopDialogs header included. In another test helper, the RecordingCanvas builds its DrawCall values field by field instead of by brace initialization. That is probably tied to how DrawCall is defined, and it still needs a look to make sure it builds alongside this.